If an old notes.pinnet is put back in the documents folder while the program is running, for instance copied in from a backup, the next save writes over it. Its contents were never read, and the user is not told. That file should be kept aside and the user alerted, the same way as a notes file that was changed elsewhere.

In NoteStore::KeepChangedVersion, a file is treated as "nothing seen to compare with" whenever seenPath_ differs from the path being saved. The store read its notes from NotesPath() at start-up. Saving to documents/notes.pinnet, whose name differs from that path, therefore returns true and lets the write go ahead. Whatever was put there in the meantime is overwritten without being read. The path mismatch must not count as "nothing seen." Only a missing seenKnown_ should mean that. Once the stamp is taken, the file may be skipped only if it no longer exists, or if it is the same path with an unchanged stamp. A different name with an existing file is a version never seen, so it is copied aside. After that copy, seenPath_ should also be set to the saved path along with seen_. Otherwise a failed save followed by a retry would keep the same file a second time.

The test starts from a not-first-run state with a notes file at NotesPath(). It starts the keeper, then writes a backup to documents/notes.pinnet and saves a new note. It should check three things: exactly one notes.pinnet.changed- copy exists and holds the backup, there is one alert, and the saved notes.pinnet contains the new note.